When the tool maps a free drive letter for a post office directory, it maps the directory's parent, so MAILDIR comes out as F:\PO\MAIL. That drive then also reaches every directory beside the post office. A workstation that maps F: for one post office can see a sibling post office's files through the same letter. The drive should hold the post office directory itself, so MAILDIR reads F:\MAIL and nothing outside the post office is reachable through it. The tests need to expect the new drive layout and MAILDIR text.

Today DosPathOf first asks host_to_dos whether an existing drive other than Z already covers the directory. If none does, it picks the first unmapped letter from F up and calls MapDrive with the directory's parent, so the directory keeps its own name in DOS paths. The reason given in the comment is that the library appends names with its own backslash, and "F:\PO" joins cleanly. The cost is that the mapped drive covers siblings too. In the two-post-office fixture, drives.ini gets F pointing at the parent of "other". Both is99.cnf files say MAILDIR=F:\PO\MAIL, and the workstation's F: reaches more than the one post office it was mapped for.

I'll map the directory itself instead. host_to_dos then returns "F:\" for the root of the new drive. Appending a backslash and a name to that would give a doubled separator, so when the result is exactly three characters I drop the trailing backslash and return "F:". MAILDIR becomes F:\MAIL. The early return for a directory already reachable through another drive stays as it is, and so do the Z exclusion and the check against the whole-host drive. The header comment for DosPathOf needs rewording to say the letter maps to the directory itself.

In this test file, the fixture should find "F=" followed by other() itself in drives.ini. The comments and the expected refusal text change to MAILDIR=F:\MAIL. The refusal test still has to show that a missing MAIL of ours is not replaced by the other office's F:\MAIL. The init test should expect ":\MAIL" and a drive line that ends at po() with "\r\n", so a longer path can't match by prefix. The case for a path too long for DOS changes too. A drive mapped to the directory itself would shorten the path and hide the length error, so that case should use a directory on C:, where no new drive gets mapped.